The pool fork handlers are only installed lazily, when a pool is first used. If the program forks before that, nothing protects the pools. If another thread is concurrently creating a pool at fork time, the child may inherit the pool mutex in a locked state. We need a way to install these handlers up front, before any fork. The same holds for the other fork-sensitive subsystems, so a single call can prepare everything.

Right now `pool_of` installs the `pthread_atfork` hooks for `pools_prepare_fork`, `pools_after_fork_parent` and `pools_after_fork_child` through a function-local static the first time it runs. The same lazy pattern protects `g_write_mutex` in `log_event`. Because pthread_atfork handlers only exist after registration, a fork that happens early, or races with first use, gets no protection. I'll move the static-bool registration into a public `runtime_ready_for_fork()` declared in the header. `pool_of` keeps calling it so lazy registration still works, and the function-local static keeps it idempotent and thread-safe.

I'm not removing lazy registration, because existing callers depend on first use just working. The logger gets the same split into `log_ready_for_fork`. A top-level `ready_for_fork` then calls every subsystem's hook; the redact, prices, local and http hooks probably need the same treatment elsewhere. A test should call `ready_for_fork`, fork before any pool exists, and check that the child can create and use a pool. Calling it twice should register the handlers only once.